Yes/no confirmations are asked in many screens, each reading the dialog's button number in its own way (some test "not No", some "is Yes"), so closing the box can mean yes in one place and no in another. Every such question should answer yes only on a clear "はい", and destructive questions should be recognisable as such.

In J_Slip_Check the ask lambda calls adjust() and then Msg_Dialog_Show with "はい"/"いいえ" placed above B1, returning true whenever the result is not 2. So any answer other than an explicit "いいえ" counts as agreement; if closing the dialog gives some other number, as the support transfer's comment about "!= 1" suggests, it probably lets the check go on. Other screens use == 2 or != 1, so the meaning of a closed dialog depends on who wrote the call.

Rather than fix each comparison by hand, I route every yes/no question through one helper, Msg_Dialog_Yes, from a new yes_no_question header, which returns a plain bool and takes a Yes_Is value saying whether yes is Safe or Destructive. The questions in J_Slip_Check only confirm going ahead with the slip, so they are Safe. Deletions and the support download, which replaces the shop's data, are Destructive, and all the other callers are Safe. A test should pin down that "はい" gives true and that both "いいえ" and closing the dialog give false.